Three kinds of form and map pages lose things in the Word output.

First, a grey box drawn as a path that repeats a point, such as its first corner written twice or a corner drawn to itself, does not shade the table cell it fills. A plain rectangle does, so the box vanishes from the form.

Second, a coloured shape painted before the text inside a table cell ends up in front of that text. A white title on an oval then cannot be seen.

Third, a table drawn on a white box over a picture loses its white, and the picture shows through.

Each of these should match what the page shows.

The tests in this visibility suite already check stacking through `zIndexOfShapeFilled` and `zIndexOfTextBox`. One example is `AFillStandsBehindTheTurnedTextDrawnOverIt`. None of them look at the shading a table cell receives. I want a small helper, `cellFillsOf`, that walks every `<w:tcPr>` in the document part and collects the `w:fill` of any `<w:shd>` inside it, in order. With that helper, a cell's colour becomes something a test can compare against an exact list.

For the repeated-point box, I build three rows of three ruled cells. The grey box sits in the middle cell of the last column, and it is used once as a clip and once as a fill at 0.7 grey. The same box is written three ways: as `re`, with its first corner repeated, and with a corner drawn to itself. Each must give exactly one shaded cell, `B2B2B2`, and the "Taxable interest" text must survive.

The cause lies in `didScanPath`. It transforms the path and flattens it into points through `NSArrayFromCGPath`. A zero-length line adds a duplicate corner, so the shape is no longer known as a rectangle and no cell takes its fill. The remedy is to drop line segments that end where they start before the points are taken. One alternative is to make the rectangle test tolerate duplicates. But every later consumer of `shown` would then still see the stray points, so cleaning the path once is better.

There is one edge case. A sub-path made of nothing but such a segment is a dot under a round cap, and it must stay. A zero-length line is therefore kept only when nothing was drawn before it in the sub-path and nothing drawn follows it.

The second test pins down stacking inside tables. It uses a two-by-two ruled table, with an oval in the first cell in colour `#993366` and a white title "cerfa" written on it. When the oval is painted before its title, the oval's z-index must be negative so it sits behind the text. When the title comes first and the oval is painted over it, the z-index must not be negative. The test first asserts that a `<w:tbl>` exists and that the oval was written at all, so a missing shape cannot pass for a correct order. The wrong order probably comes from the table being placed in the stacking order where its first rule was drawn, not where its cell text was painted. That part of the table code still needs a look.

The third test covers the white legend box. It places a tiny blue ASCIIHex image under a white rectangle, then draws a ruled table and a "Legend" line. The white box's edges rule extra cells, so over the picture every `<w:tc>` must carry `FFFFFF`. I count the cells by scanning for `<w:tc>`. In the control case, with no picture underneath, the white is the paper and there must be no fills at all. This tells me the rule that treats white as the paper has to depend on what lies under the table. Where that decision is made still needs checking.

Mirrored pictures, which are written upside down so LibreOffice shows them the right way, are being handled alongside this work. They are tested separately in the pictures suite, so these three tests stay focused on fills and stacking.